Two problems appear when the timing database stops answering. First, the shared-folder link keeps retrying the start lists at its normal pace, and each try can hold up the engine's thread that the serial line also needs. Second, with no results journal configured, a results file the database could not store is still marked as read, so those results are lost. The link should retry less often while the database is down, and without a journal such a file should be read again at the next start.

Right now checkStartLists tells once that the start lists were not written and returns, but the timer keeps its normal interval, kStartListCheckMs. Each failed try probably waits on a connection attempt on the engine's thread, which the serial line shares, so frequent tries while the server is gone starve the serial side. I'll switch the timer to a new, longer kStartListRetryMs on failure and back to kStartListCheckMs once a read succeeds. Changing the interval is simpler than adding a separate backoff state, and the existing m_toldStartListsFailed flag still keeps the warning to a single report.

In takeFile the return value of storeResults is ignored, and remember() always records the fingerprint. With a journal that is fine because the journal keeps what the database rejected. Without one, nothing keeps it. So I'll call remember only when storing succeeded or m_engine->journal() exists. resultsFileRead is still emitted either way. A test should run with no journal, stop the database, let the file be read, then restart the database and the link, and check that the file is read again and its results end up stored.